When several files are dropped on lzs.exe in Explorer, every NAME.lzs is unpacked before any other file is packed. The result is that the lines come out of the order the files were given, and two separate runs print two separate totals. The runs also cannot check each other's outputs for collisions. Messages such as "use -f" or "use -r" advise options that a drop cannot pass. Dropped files should be handled as one batch, in the order given. Each kind of work should get its own total, and the advice should fit dragging and dropping.

Today RunFromExplorer builds two Options, one with Mode::Unpack and one with Mode::Pack. It sorts each argument into one of them by HasLzsSuffix, then calls Run on the unpack set and then on the pack set, keeping the larger status. Each Run sees only its own jobs. That has three effects. The order the user dropped the files in is lost. RefuseClashes can only compare outputs within one run, so a packed output landing on a name the unpack run also reads or writes goes unnoticed. Each run with more than one file prints its own -v total, because verbosity is 2.

I want a single Run over all dropped files. The cleanest way is to give Options a new Mode::Dropped and put the mode on each Job. ModeFor(options, input) decides it, and for Dropped it picks Unpack or Pack by suffix. Everything in Run that read options.mode for per-file behaviour has to read job.mode instead. That covers whether the job writes an output, DefaultOutputName (which now needs the job's mode), the reporter's byte count in Finished, and FileJob::Writes. The worker's encoder was created only when options.mode was Pack. I compute a packs flag while building jobs so that a mixed batch gets an encoder. I could have kept two runs and tried to interleave them, but then clashes still cross runs and totals still split. Per-job modes solve all three.

RefuseClashes becomes DecideJobs(options, jobs). FileJob::Run now reads job_.skipped rather than working out "already packed" itself. So the exclude-compressed skip, the refusal to pack a .lzs again without -f, and the clash check all have to be settled there, with the options and the whole job list at hand. I still need to check that it refuses with Fault::Exists where the new advice depends on it. FileJob::Said then phrases the advice. With Mode::Dropped it says to open the folder and drop the files in it, or to move or rename the existing output and drop again. Otherwise it keeps the -r and -f hints.

PrintTotals changes shape. It takes the jobs and outcomes and loops over the four real modes. For each mode it counts the files given in that mode and the files that succeeded: ok for List, done otherwise. It prints a line only when at least two were given and at least one succeeded. This replaces the caller's jobs.size() > 1 guard, which would be wrong for a drop of one .lzs and one other file. It also stops a zero total being printed when nothing succeeded. I now keep packed and unpacked sums separately and let Summary take a pack flag, rather than swapping in and out by mode. The list line uses Count, so "1 file" is no longer "1 files" when only one of several listed files was readable.

The exit status stays a single value from Run: 0 when everything went well, 1 otherwise. For a drop this replaces the max over two runs, which also came to 0 or 1. Run still reports an empty or unusable input list as before. RunFromExplorer still shows help when nothing was dropped, and still waits for Enter.

Tests should drop a mix like b.txt, a.lzs, c.txt and check that the lines come in that order. They should check that two packs and one unpack give a packed total but no unpacked total. They should cover a pack whose default output collides with a dropped .lzs and confirm the clash is refused. They should check that a dropped folder or existing output gets the drop-specific advice, while plain lzs keeps the -r and -f hints. Finally, -l with two files where one is unreadable should give "(total, 1 file)", and -v with every file failing should give no total.